Several benchmarks and tests read the real draw history CSV, and each one parses it itself. The parsers differ. One uses an ifstream with getline and stoll, one splits lines by hand, and others use QFile with QTextStream. They also hold the rows in different shapes, such as a pair of issue and QString, a local Row struct, or bare strings. Schema loading and draw insertion are copied in the same way. I want every consumer to read the real draws and build test databases through one shared path, so that a change to the CSV format or the schema is handled in a single place.

The filter-run benchmark keeps its real draws as a vector of pairs of int64 issue and QString. It fills them by reading TAVREX_REAL_DRAWS_CSV with ifstream, skipping the header, splitting the first two comma fields, and sorting. The default std::sort on pairs orders by issue and then by number. The other consumers repeat this parsing in slightly different ways, and some also repeat the schema splitting and the INSERT loop into lishi. Each copy handles malformed lines in its own way. That duplication is the real problem: the copies can drift apart from each other and from the CSV.

I'll move this into a shared fixtures header. It provides a Draw with issue and number fields, readRealDraws(), createDatabaseFromSchema(path) and insertDraws(path, typeId, draws), with the last two returning an error string that is empty on success. In this file RealDraws now holds a vector of Draw, and it is built from readRealDraws(). Draw probably has no operator<, so the sort needs an explicit comparator on issue. Comparing by issue alone matches the old ordering as long as issues are unique, which they should be. The rest of the file only changes field names. latestDraw takes draws.back().number, the 100-draw omission window reads .number, and the DrawnNumberExclusion bounds use front().issue and back().issue. The old direct includes for fstream and sstream go away. I include <algorithm> explicitly for std::sort rather than relying on a transitive include.

One edge case matters. The old inline parser silently skipped short lines, and this code still assumes at least one draw exists because it calls back() and front(). The shared reader has to keep skipping short lines, and for this file it must not return an empty vector on the real CSV. The UI benchmark's check that 2497 draws are read pins that down. A useful fixture-level test would also confirm that the issue/number pairs match the old parsing, including the order after sorting.